The CLI tests that run the orbelconf binary against the simulated terminal each carry their own copy of the same process-driving loop. The telemetry tests and the CAN tests both start the CLI, pump this process's event loop so the simulator can answer, collect stdout under a 20-second cap, and split it into non-empty lines. The copies are already starting to drift, and every new subcommand test would add another. I want one shared way to run a served CLI invocation and read its exit status, stderr and output lines, so that each test file keeps only what is specific to it.

Today the telemetry test file defines its own TelemetryRun struct and a RunTelemetry helper. The helper starts ORBELCONF_CLI with "telemetry" prepended, waits for it to start, and then loops while the process is running and less than 20000 ms have passed. Each pass calls QCoreApplication::processEvents and waitForFinished with 5 ms slices and appends to stdout, so the in-process simulator can serve the pseudo-terminal while the child runs. An optional poke callback gets the process and a count of newline characters, which lets the Ctrl-C test send SIGINT once output appears. After the loop it reads what is left, captures the exit code, exit status and stderr, and drops empty lines. The CAN test file has the same loop almost word for word, minus the poke and exit status.

The duplication is the whole problem. The two files differ only by accident, because the CAN copy has no poke and records no exit status. Any fix to the timeout or the polling would have to be made twice. I'm moving the loop into a shared test helper, common/ServedCli.h, with a RunServedCli function that returns a ServedCliRun. The caller passes the full argument list, so each file prepends its own subcommand. The second parameter is passed empty here, and I still need to confirm what it is for. RunTelemetry stays as a thin wrapper so the test bodies barely change, and RunCan maps the shared result into its own CanRun, which holds JSON objects.

A design choice is what the poke sees. The telemetry callback currently takes a line count. For the shared helper I'm giving the callback the accumulated raw output as a QByteArray instead. That is more general, because a caller can count newlines or look for specific text, and the helper no longer has to decide what "progress" means. The Ctrl-C test then checks out.contains('\n'), which is true in exactly the cases where the old count was at least 1, so its trigger is unchanged.

The other choice is to expose lines() as a function on the result rather than storing a split list. The result can then keep the raw output and split on demand, still dropping empty lines so callers keep the same view. Call sites change from run.lines to run.lines(). The repeated loop in FailuresAndUsage calls lines() per case, which is cheap.

Edge cases to keep are an unfinished trailing line, which must still show up as a line once the process ends, and the final readAllStandardOutput after the loop, so nothing written just before exit is lost. The exitStatus field must survive, since the Ctrl-C test asserts NormalExit. A run that times out leaves the process running until the QProcess is destroyed, which kills it, and the shared helper should keep whatever the old loop did there rather than quietly change it. The includes also move: QCoreApplication, QElapsedTimer and functional leave the telemetry file, and QProcess stays because the poke still takes a QProcess&.

For tests, the existing cases should pass unchanged in meaning. Two JSON lines with --count 2, a clean exit 0 with at least one line after SIGINT, and failure cases with an expected exit code, an expected stderr message and no stdout lines. The CAN tests also exercise the no-poke path. Together they pin down the shared helper's line splitting, stderr capture and exit reporting.